A SELECT DISTINCT query comes back with duplicate rows today. The keyset sort only orders rows by the ORDER BY items, and with no ORDER BY it does nothing at all. DISTINCT queries need to return each distinct row once. That has to hold with or without an ORDER BY, for plain columns, expressions and joins alike. Without an ORDER BY, the rows should come out in ascending order of their values.

Today flatSortKeyset compiles only the ORDER BY text into sort items. Each item gets an offset and a slot length sized from its type and width: text is capped at flatSortTextLimit and every slot is at least 8 value bytes behind a tag byte. The header says nothing happens when there is no ORDER BY text. So DISTINCT never collapses anything. My plan is to append every select item behind the ORDER BY items as one more ascending key covering all of them. When a record equals the one before it on every key, I drop it. That gives one sort pass for both jobs, and no separate hash or dedupe pass. A trailing ascending key also fixes the order when there is no ORDER BY.

The slot-size calculation moves into a shared helper so both paths size records the same way. For a plain column I build an opColumn program. For an expression I copy the field's code. The record must not grow past 0xF000 bytes; beyond that it fails with msgExpressionLimit. compileItems has to accept null or blank text and produce no items. The entry point has to run whenever the query is DISTINCT, even without an ORDER BY. The header comments need rewording to match. Tests should cover DISTINCT with no ORDER BY, with DESC and with ordinal ORDER BY, as well as multi-column, expression, division and join queries. Each should run against both the plain and the indexed table.